The SMTP sender tests can make the fake mail server refuse a recipient or hang, but they cannot make it break off partway through a session. As a result there is no coverage for servers that close before greeting, stop answering at DATA, or go silent after taking the message. Those cases decide whether the user is told the report was not sent or only may not have been sent, and whether the time-out covers the whole send, including the goodbye.

The test harness's SmtpServerOptions holds a few knobs: StartTls, a user and password, RefuseRecipient, and Hang. The last of these takes connections and never answers. SmtpTestServer turns each set option into a command-line argument for the server process it starts. None of these knobs can make the server stop at a chosen point in the session. The new breaking-off test needs three such stopping points. The first closes the connection before the greeting, and should give a "not sent … ended before the message" failure. The second gives no answer to DATA, and should time out with "not sent". The third gives no answer once the message has been sent, and should time out with "may not have been sent".

I'm adding a CloseAtGreeting flag and a SilentAt string, set through fluent builders named in the same style as Hanging(). They are passed on as --close-at-greeting and --silent-at with "data" or "message". I'm using a string rather than two more booleans so that the silent point is a single choice and stays open to other stages later. The server script still has to be checked to make sure it accepts these flags. The test itself should pin down four things: the exit status, the opening words, the reason text, and that the send finishes within the time-out plus a small margin.